The scripted test dialogs cancel every input box and colour picker, so no test can drive a flow that needs typed text or a chosen colour. The scripted printer also does not record the printable page area. Tests need to script these answers and to find printed controls on the paper.

Today `ScriptedDialogs::input` notes the prompt in `shown` and then always returns nullopt, and `colour` is an inline override that returns nullopt too. Every input box or colour dialog in a test is therefore cancelled, and any path that depends on an answer cannot be reached. I am adding two queues next to `answers`, one of `std::optional<QString>` for inputs and one of `std::optional<QColor>` for colours. Each call takes the front entry. An empty queue or a nullopt entry means cancel, so existing tests that push nothing keep their present behaviour. `input` still records the prompt before it reads the queue, and `colour` moves out of the header into the source file. An empty string is a real answer and stays different from a cancel.

`ScriptedPrinter::begin` creates the PDF writer but does not keep where the printable area sits. `PrintedJob` gets a `pageRect`, filled from the writer's page layout `paintRectPixels(kDpi)` once the painter exists, so that a printed page can be read back with the same geometry the real printer reports. Tests should pin down the queue order, cancel when the queue runs out, and that `pageRect` is set.